Constants in the storm archive code are named like ordinary variables. Examples are entrySize, hashEntryEmpty, blockIndexMask, hashTableKey, and the blockFlags members such as encrypted and fixKey. Where they are used they look like locals or parameters, which makes the table-reading and hash-probing code harder to follow. The constants should follow one consistent convention that marks them as constants, and it should be applied everywhere: this file, the shared header, the header parser, the bzip2 decoder and the test archive builder. The behaviour and values must stay exactly the same.

This file reads the archive's hash and block tables. readTable works out how many whole 16-byte entries fit between the table position and the end of the file. It copies min(count, available) entries and decrypts them with the key it is given. FileTables then splits the result into HashEntry and BlockEntry records. probeMatches stops at hashEntryEmpty, skips hashEntryDeleted, and masks the block index with blockIndexMask. All of these names, along with the file-local entrySize, are spelled like locals. Inside expressions such as `e.block == hashEntryEmpty`, a reader cannot tell at a glance that they are fixed format values. The problem is purely about naming.

I am going with the k-prefix form, so kEntrySize, kHashEntryEmpty, kBlockIndexMask, kHashTableKey and kBlockTableKey. I could have used all-caps names, but those tend to look like macros. I could also have wrapped everything in namespaces the way blockFlags already does, but that would only partly help and would touch more structure. The k-prefix keeps the namespacing that exists today: blockFlags stays a namespace and only its members become kImplode, kEncrypted and so on. The hunks here change only identifiers. Values, comparisons and the arithmetic in readTable stay as they are.

This rename cuts across files, so everything has to change together or the build breaks. The header declaring kHashEntryEmpty, kHashEntryDeleted, kBlockIndexMask and the blockFlags members gets renamed. So does the header parser, with kHeaderMagic, kMinimumHeaderSize, kCountMask and kHeaderSearchStep. The bzip2 decoder's local constants and its kCrcTable change too, as does the test helper that builds crafted archives through flags::kCompress, flags::kEncrypted, flags::kFixKey and storm::kHashTableKey. The table keys are presumably declared with the crypto helpers, and that declaration needs the same rename. Beyond these, I still need to search the project for any remaining uses of the old spellings. Comments or docs that mention them would also need updating.

For tests, no new behaviour needs pinning down. The existing suite is the check: it must compile and pass unchanged apart from the renamed identifiers. The crafted-archive tests are especially useful because they encrypt the tables with kHashTableKey and set the encrypted and fixKey flags. If any value had been altered by mistake, round-tripping those archives through FileTables would fail. That includes lookups that rely on the empty and deleted sentinels and on the block index mask.